Loading a recording that was merged from several WAV inputs does not stream the audio of those inputs into the document's working file. The load pass knows how to fill the file progressively for APE and mono sources, but it has no such path for a merged source. Merged recordings should load the same way: the audio of each chosen input, in order, lands in the working file as the load advances, including recordings too short for a full chunk. If an input has shrunk since it was merged, the load should stop with a clear message naming that file.

Today CLoadPass recognises three kinds of source in ReadChunkInput: APE, mono and plain WAV. Decoding(kind) is true only while the document is not yet loaded and its sourceKind matches, with a check for the APE decoder or the open mono file. For those kinds, Begin places the first chunk's look-ahead in the working file, each chunk then reads its kOverlap frames back from sourceFile and appends the next segment, and Finish completes the tail. A merged recording, whose audio lives in a list of inputs held in doc_.mergeList, has no branch here. Its audio beyond what the merge itself wrote never reaches sourceFile.

The merge already writes the first input's first kOverlap frames, so the gap is everything after that. I want the same fill-ahead pattern the mono path uses. It keeps the merge step quick and lets the copy share the pass's progress and stop handling, rather than copying every input before the load begins. The alternative the code suggests is to reopen and seek the right input for every chunk. Instead I keep one CWaveFile open, plus an index into mergeList and a raw byte offset within the current input. A single FillFromInputs routine reads a requested byte count across input boundaries. It opens each input on demand, jumps to that input's start for every input after the first, closes the input at its end, and advances to the next. The first input's offset begins at its start plus the raw size of kOverlap frames, because those frames are already written. Decoding(kSourceMerged) just needs a non-empty mergeList.

Positions and byte counts have to be kept apart. loadPos_, dataStart and dataEnd are positions, and for 24-bit audio three raw bytes correspond to two position units. So the fill sizes go through CWaveFile::BytesOf, and the new mergedTo_ marker converts filled bytes back with filled / 3 * 2. In Begin, the look-ahead is min(kOverlap, dataEnd − dataStart − kOverlap) units, written at dataStart + kOverlap. In ReadChunkInput, the chunk reads its overlap from sourceFile as the APE case does, then fills min(dataEnd − loadPos_ − kOverlap, kSegmentBytes) units after it. rawBytes is the overlap plus what was filled. I still need to confirm that sourceFile.Seek takes a position and not a raw offset; the writes depend on that.

For the edge cases, a side shorter than a chunk may never run ReadChunkInput. Finish therefore checks whether mergedTo_ is below dataEnd and fills the remainder before computing the tail. When the whole side is no longer than kOverlap, the look-ahead count is zero or negative and nothing is read. mergedTo_ then lands at or past dataEnd, so Finish adds nothing. Suppose an input returns fewer bytes than its recorded end promises. It has changed since the merge measured it, so I fail with the path and "the file is shorter than when it was merged." rather than padding with silence. A negative read reports the file's own error. Finish closes mergeInput_. I probably also need to check that a stopped or failed load closes it, since apart from Begin and the end of each input, only Finish does so here.

The header needs to include CWaveFile.h, because the input is now a member held by value. The merge step elsewhere probably has to set sourceKind to kSourceMerged, fill mergeList with each input's path, start and end, and leave the first kOverlap frames written. That still needs a look.

Tests should merge two or three inputs of uneven lengths, so that one chunk spans an input boundary. They should check that the loaded data matches the concatenated inputs byte for byte, in both 16-bit and 24-bit. Further cases: a side shorter than two overlaps and one shorter than a single overlap, an input truncated after merging (expecting the failure message), and the statistics matching those of an equivalent single WAV.